When a note is respelled, the content of each element it touches is replaced whole. If such an element holds more than plain text, such as a nested element or a comment, that content is silently dropped. The tool should refuse instead, reporting the element and its line.

Today `NoteEditor::Checked` finds the element's start offset through `spans_.Start`. It confirms that the element's name sits right after that offset and otherwise throws `std::logic_error`. It never looks at what the element contains. The editing that follows replaces the element's content whole, so anything besides the text, whether child elements or comments, is lost without warning. A score altered that way is worse than one left alone.

I will reject this case before any editing happens, at the point where every edited element already passes through. If the element has any child node, I will report a `kNotAScore` failure naming the element. I take the line from `spans_.PlaceOf(start)` so the user can find it. Checking `first_child()` only works if plain text is not stored as a child node; the document is probably parsed so that text lives in the element's own value, and I should confirm that. If that is wrong, every ordinary pitch element would be rejected. Tests should show that an element with a comment or a nested element inside fails with the right line number, and that a text-only element is still respelled as before.